Sending an image from the send dialogs leaves no trace. Nothing records a send through the spooler, the parallel port or the network, whether it succeeds or fails. A user who later asks what went out, or where a job failed, has no answer. Every send made from these dialogs should be noted for the history with where it went, whether it was sent or failed, and how big it was. Failed attempts should be noted as well as the final successful one. What the user sees, the messages and whether the dialog closes, stays as it is.

At present CDlgSend::send confirms with the user, gets a spooler route for the chosen queue and hands the route and image to sendThroughRoute. If the route reports success, the dialog accepts. Nothing in that path tells anyone what happened, so the outcome is lost once the message box closes. The other-routes dialog probably goes through the same sendThroughRoute helper, which makes that helper the natural single place to report every attempt.

Rather than have each caller log after the fact, I want sendThroughRoute to take a target description and the services, and report sent or failed itself with the image size. For the spooler, the target is built from the queue name through a helper in the history recorder, something like history::spoolerTarget(queue). The tests expect strings such as "cups:Q2 sent 6" and "cups:Q failed 6", so the spooler target evidently renders with a "cups:" prefix. I also keep the queue name in a local so it serves both the route and the target. The parallel and network routes need their own targets. The expected entries are "parallel ..." and "ftp:10.0.0.7 ...", so the other-routes dialog has to pass those as well. The command sender also gains the profile name, so history can name what was sent from the profile list. Its test capturing sender records it.

The tests should pin down a few things. A successful spooled send produces exactly one "sent" entry and no extra message box, so the count stays 3. A spooler refusal produces one "failed" entry while the warning still shows and the dialog stays. On the parallel route a failure then a retry gives both entries in order. A slow network send is recorded only once its result arrives, not while the wait box is up.